The air monitor shows only the current sweep, so anyone watching a band for hours cannot see how channels behave over time. They want a waterfall, an occupancy view, a table of per-channel statistics, and a way to record sweeps to a file. Each of these needs to be reachable from the air monitor menu. A status lamp should show when recording is running.

The header with the air monitor's object names is just a namespace of constexpr strings, such as kGetDateButton = "SpeedButton19" and kClearFileNameButton = "SpeedButton20". The menu, the integration and probably the tests use these names to find widgets. The new features still need names. These are the statistics window with its table and its copy and close buttons, the survey lamp in the status bar, and the five menu entries (waterfall, waterfall rows, occupancy, statistics, survey). I give them plain descriptive names like "StatisticsWindow" and "SurveyLamp" rather than the SpeedButtonNN style. That style appears to follow numbering that already exists, and these widgets have none.

Everything else goes in other files. The menu builds its checkable entries with these names. The integration adds the lamp to the status bar, sets its name, and shows it only while recording. The set owns the recorder and the statistics window. Tests should find each widget by name. They should also check that triggering the survey entry does not flip its check mark by itself, and that the lamp stays hidden until the recorder reports it is running.